The in-process HAL scanner wrapper serializes its lock and unlock calls to the service with a Win32-style critical section. That section has to be set up by hand in the constructor and torn down in the destructor. It is also recursive, and nothing lets the thread-safety analysis check how it is used. The wrapper should use a plain, non-recursive, annotated lock that matches the HAL's own locks, so lock ordering and misuse are checked at compile time.

Right now `CZRNHALScannerInProc` holds a `plat::CRITICAL_SECTION m_csLock`. The constructor initializes it, the destructor deletes it, and `raw_LockScanner` and `raw_UnlockScanner` take it through `CriticalSectionLock` around the call into the HAL. The pairing by hand is easy to get wrong, and a critical section is recursive, which the HAL's own locks are not. A re-entrant lock or unlock from the same thread would pass silently here, when it ought to stand out. The analysis attributes also cannot see the section, so nothing records that these two methods must not be entered while it is held.

I plan to replace it with a `plat::Mutex m_lockCalls` from the base mutex header and take it with `MutexLock` in both methods. The object then needs no init or delete code. The constructor body becomes empty, and the destructor drops its delete. In the header, the two methods get `PLAT_EXCLUDES(m_lockCalls)`, the critical-section include gives way to the mutex header, and a comment on the member says it is one service call at a time and not recursive.

`m_bLocked` stays atomic, because other calls read it without the mutex. I will note that beside it. I am leaving `m_pHAL` as it is: it is loaded before the lock is taken, and it stays atomic.

A test should drive lock and unlock from several threads and check that the calls into the HAL never overlap. It should also check that the status and HRESULT the service returns still pass through.